The library is gaining multipart/form-data reading through cgiMultipartRead, but the property tests have nothing to check it against. They already hold small, obviously correct models for other features. Reading uploads needs one too: given a content type, the bytes that arrived, CONTENT_LENGTH and a set of limits, it should predict the result cgiMultipartRead returns and, on success, every field in form order. That prediction should include file names, types and contents. Without it, the streaming reader's handling of delimiters, limits and truncated bodies can only be tested by hand-written cases, and those miss the corners where bugs hide.

The test helpers already model decoding and HTML reading as plain functions over whole strings. The test run then stops with a message when a property does not hold. For uploads I want the same kind of thing. The real reader works in one pass through a fixed buffer, and its chunk size is held in cgiMultipartChunk. A model that mirrors that buffering would share its mistakes. So the model reads the whole body from a std::string and keeps only a position into it. It returns result codes numbered as cgiMultipartResult numbers them, so a test can compare the two directly.

The central simplification is to put a CR LF in front of the arrived bytes. Then the first delimiter has the same form as every later one: CR LF, "--", boundary. The header notes that a body may begin with the first delimiter without a CR LF. Because of the two extra bytes, the preamble limit becomes limits.preamble + 2, and the epilogue is measured as announced minus (at − 2). Only the first min(arrived, announced) bytes are used. When fewer bytes arrived than were announced, `more` is set. That flag decides, at every place the data runs out, between a short read and a malformed body.

Delimiter recognition is where I expect the most disagreement, so modelDelimiterAt spells it out. It tries each CR as a possible delimiter. After the boundary it looks for an optional "--", then blanks, then CR LF, LF, or, after a close delimiter only, the end of the body. Anything else makes the line content. A line longer than limits.line fails with a line-too-long result. A partial boundary, a lone "-", or a trailing CR at the end of the arrived bytes gives "need more" when more was announced, and otherwise means no delimiter. modelContent checks the content length against its limit before it looks at the delimiter's result. That way an oversize file or preamble is reported first, which I believe is the order the real reader must keep. For text parts the limit is 1LL << 40, so it does not apply in practice.

Headers follow the documented rules. Lines end in CR LF or LF and are capped at limits.line. A NUL or a stray CR is malformed, and so is a name that is not a token followed at once by ":". A folded line also fails, because a leading blank leaves the token empty. A repeated Content-Disposition or Content-Type is malformed too. Content-Disposition must be form-data with exactly one name; filename is optional but may appear at most once. Parameters use quoted strings in which a backslash escapes only a quote or a backslash. Boundaries must be 1 to 70 bytes from the allowed set, must not end in a space, and must appear exactly once. The header line count is checked against limits.headerFields, the part count against limits.parts, and the file count against limits.files.

For file parts, the model reduces the file name to what follows the last "/" or "\\". It drops control bytes and turns "." and ".." into an empty name. That is probably what the library stores, but I still need to check it against the upload code. Text values go through modelCText, so they stop at their first NUL, as the header says readers see them.

A test should generate bodies both randomly and by mutating valid forms, and truncate them at random points. It should vary the limits and cgiMultipartChunk. It should then check that cgiMultipartRead gives the model's result and, on success, the same entries when walked with cgiFormFieldFirst and cgiFormFieldNext. For file parts it should also compare the upload contents and types. Cases worth pinning down are a delimiter split across the truncation point, a close-only body, a missing leading CR LF, limits hit exactly and exceeded by one, and an epilogue just over its limit.